Reading a picture file puts its bytes in a std::vector. The vector is zero-filled before the read overwrites it, lives on ordinary pages, and is resized as it grows. On large files every load therefore pays a pass of zeroing plus thousands of page faults. The file bytes should get the same treatment pixel data already gets: no zeroing up front, huge pages when large, and the exact byte count kept after the read.

Today read_at_most resizes a std::vector to min(expected, limit) + 1, doubles it up to limit + 1 when the file grew, and resizes it down to `have` at the end. LoadedPicture and PictureFile carry that vector. I want the bytes in a PixelBuffer instead, because its sized constructor gets memory from allocate_bytes (mmap on huge pages when large) and does not zero it. Growing becomes an explicit allocate, memcpy of `have` bytes, and move-assign, with bad_alloc mapped to nullopt as the first allocation already is. The missing piece is trimming to the bytes actually read. Reallocating and copying just to drop the slack would waste what I'm trying to save. So PixelBuffer gets shrink_to, which only lowers size_ (never raises it) and keeps the memory until release. I also update the class comment to say it can hold a picture file.

The catch is reset: it munmaps mapped_length(size_), so after a shrink it would unmap too little. I add allocated_, set in both constructors, carried by the move constructor and move assignment, zeroed in reset, and used for munmap. Copying copies only size_ bytes into a fresh buffer, which is fine. A test should read a file smaller than its expected size and one that grew, check the size and bytes, and destroy the shrunk buffer, ideally a mapped one. Callers that took a vector probably need a look too.